Every script's outline is read twice today: once before any worker starts, to learn its files, and again during the run, to count the tests the run reaches. Also, no job can start until every script has been read. The wanted outcome is one reading per script, with the first jobs starting while later scripts are still being read.

Right now Jobs::fileNames reads every script's outline before the queue exists, and it keeps only the file names. Then WorkerRunner::run, when no selection is active, starts an outliner thread that reads the same script again through countReach, only to learn the reach. I want the jobs side to count test records while it reads the outline for the files. The WorkerRunner header then needs a way to be told that count before run: knowTestCount stores it in knownTests, which defaults to -1. run takes it with std::exchange, so a count is never carried over into a later run.

The count only stands in for countReach when outlineFirst is false and the filter is empty. A filter can exclude tests, and an active selection reads the outline itself, so in those cases the old path stays. A count of -1 also falls back, because it means the outline could not be read. With a known count, run sets reach.known and reach.count and skips the outliner thread. The queue also has to accept jobs one at a time in order, so that planning can overlap running. Tests should check that the reach is the same with and without a known count. They should also check that a filter or selection ignores the count, and that a stale count does not leak into the next run.